Several test files each carry their own private copy of the same whole-image comparison helper, written the same way every time. The tests also pass bare integers where the code means an undo kind or an interpolation filter, such as 4 for an area undo step, 2 for a batch step, and 5 or 1 for resampling. The numbers are hard to read, and they silently go stale if the enums are renumbered. The wanted outcome is one shared image comparison that all the tests use, and test code that names undo kinds and filters by their enum values rather than by magic numbers.

Each of these test files defines its own SameImage inside an anonymous namespace. It checks Width and Height and then walks every pixel with SamePixel. The copies are identical across the filter dialog tests, the dialog-over-document tests and the batch script tests. Any change to how images are compared, such as tolerance or a better failure message, would have to be made in every copy, and a new test file would likely add yet another one. I want a single header, ImageAsserts.h, that every test includes, and I will delete the local copies.

The second issue is typing. SaveUndo used to take an int, so the tests wrote SaveUndo(4, ...) and compared Kind against 4 or 2. Now that the document interface declares SaveUndo(TUndoKind kind, ...), those literals should become ukArea and ukBatch. This covers the Open helpers, the curve dialog test that calls Doc.SaveUndo twice, and the repeat test that checks other.Undo[0].Kind. In the batch tests, ResizeTo and RotateInPlace now take the interpolation type, so ResizeSpline/ResizeLanczos and the bare 5 and 1 become ipSpline, ipLanczos, ipBicubic and ipNearest. The resize reference lambda still takes an int filter, so it wraps it in TInterpolation(filter) when calling ResizeTo. That keeps the existing call reference(40, 30, 1) working for bilinear. I am leaving that literal in place rather than widening this edit.

Another option would be a gtest custom matcher or a fixture base class. A plain free function in a header is the least disruptive choice, because every call site already calls SameImage(...) as a plain function and needs no edits. The header probably has to mark the function inline, or place it in a namespace that avoids clashes, since several translation units will include it. I still need to check that SamePixel is reachable from there.

No behaviour should change. The existing tests are the check: they must still compile against the enum signatures, and every comparison that passed before must still pass. Any other override of SaveUndo elsewhere in the project probably also needs its signature updated so that it still overrides correctly.